The program has no way to print its own usage: "--help" or "-h" is treated as an unknown option and fails. Users should be able to ask for help and get the full list of roles and switches, even when the rest of the command line is wrong. Separately, the header should say that the empty frame takes the colour of the chosen water, now that it does.

Today TProgramOptions::TRun knows roSaver, roVersion, roFilm and roBench, and ParseProgramOptions raises "TProgramOptions.Parse error: ..." for any option it does not know. So "--help" and "-h" are mistakes. I am adding a roHelp run and letting the parser recognise both spellings. The main program can then print the usage and the switch list to standard output and exit 0. Help has to win over everything else. If a user types a bad option and then -h, refusing the bad option and hiding the help would defeat the purpose. So the parser should probably scan for help before it checks anything else, rather than treating it as one more run that may clash with --film or --bench.

The catch is the saver roles' own switches, which pass through untouched. "-H" must stay the host's switch and keep the roSaver run, so the match has to be exact and case-sensitive. That differs from slash switches like /S, which the roles may read loosely. Tests should pin down "--help" and "-h" alone, help after an unknown option, help after "--film 1", and "-H" staying roSaver. I am also updating the header comment. It now lists --help (or -h) and says help wins. The top comment now says the start sets the clear colour to the chosen water's colour when the settings or the command line choose one, since the form's ScreenSaverStart now does this.